Solver screens have no way to view the exercise's figure as a 3D view in place of the flat picture. A toggle button is wanted. Its Alt shortcut should be the same letter on every screen, so keyboard users can rely on it wherever they are.

Today finishControls gives each button an Alt letter. The common buttons in m_common go first and keep their initials. Every other button then takes, in creation order, the first letter of its text that no button in the window has yet. The figure toggle I am adding to SolverWindow would be an ordinary button under that scheme. Its letter would then shift from screen to screen, depending on which buttons were made earlier. That defeats a control meant to sit in the same place everywhere.

I could add the toggle to m_common, but those are the common buttons like esci and stampa, so I would rather not mix it in. Instead I add a separate list, m_steady, with a protected steadyButton helper. The helper builds a button through button() and records it. finishControls puts the steady buttons ahead even of the common ones, so they take their initials first. The reset button stays an ordinary one.

One edge case needs a look: a steady initial that clashes with a common button's initial now wins over it. A test should check that the toggle gets the same Alt letter on screens with different button sets.